When the program fails to write a picture, script or session file, part of what the user sees is English text that this low-level write code produces, such as "the name holds a NUL character" or "the picture is … pixels; JPEG holds at most …". The rest of the interface is Chinese, so these messages come out half in one language and half in another. A write failure should report what went wrong and the facts behind it, with no prose of its own beyond the system's or encoder's words, so that each caller can phrase the message fully in its user's language.

Right now every refusal in this file builds its own English sentence. `failed` takes a kind and a text. `refuseSpelling` writes out sentences about a NUL or half a UTF-16 pair. `refuseEntry` uses a `taken` lambda that fills in "the name belongs to %1, not a file" with words like "a symbolic link" or "a FIFO". `encode` formats the picture's width and height against `JpegMaxSide`. `writeBytes` writes "the file came out %1 of its %2 bytes long". A caller receives only a kind, an error number and an entry beside that English string, so it can't say the same thing in Chinese without parsing our words.

The root problem is that `WriteFailure` carries wording where it should carry facts. I could have the UI match on these English strings, but that breaks silently as soon as a sentence is edited. I could also pass a translator down into this layer, but that ties file writing to the interface. The better split is for the failure to hold the kind and the data each kind needs: a name fault for bad names, the entry kind (already there), the picture size for a format that is too small, and the size on disk against the size meant for a short file. `text` stays, but only for words we did not write ourselves: the encoder's `errorString()` and the file system's error text. The wording then lives in a separate text layer that callers ask for a Chinese string.

With that, `refuseEntry` gets simpler. Missing and RegularFile still pass and ReadOnlyFile keeps its own kind, while every other entry, including Other, falls through to NotARegularFile with the entry recorded. The caller can still tell a link from a folder from a FIFO because `entry` says which. The "system took no more bytes" case needs its own kind. Today it is a FileSystem failure with error number 0 and a text we made up. Once our text is gone it would look exactly like a FileSystem failure where the system gave no reason, so it should be named on its own.

I'll build failures with designated initializers, so the struct needs default member initializers for everything after `kind`. Those fields also have to be declared in the order I name them: text, errorNumber, entry, nameFault, pictureSize, sizeOnDisk, sizeMeant. `nameFault` will default to NulCharacter, which means nothing unless the kind is InvalidName. Readers have to look at `kind` first, and the header comments should say which field belongs to which kind. The sizes become `qint64`, which holds both the file's size and `bytes.size()`. `JpegMaxSide` moves to the header so the text layer can quote the limit next to `pictureSize`.

Outside this file, whatever used `writeFailureReason` has to move to the new text layer. The window model's `writeSetup` should take the Chinese text from it. Its folder-making path in `keepSession` now builds a fake FileSystem failure just to reuse the old reason function, and it should get its own folder-not-made text instead. Other callers of `saveFileAtomically` and of the export's failure wording probably need the same switch, and I still need to check them.

Tests should pin down the fields, not sentences. A NUL, a lone surrogate, an empty name, ".", ".." and a name with a slash should each give InvalidName with the right fault. A link, a folder or a FIFO at the name should give NotARegularFile with that entry. An oversized JPEG should give TooLargeForFormat with its size. Because failures are now plain data, they are easy to compare. That also lets a test check that the memory store used by model tests refuses in the same cases, and leaves the same bytes, as the real system store.